Two comments in the ground generation code say things the code does not do. The sand texture comment promises pebbles with a lit rim towards the sun, but the pebbles are only darkened. The triangulation comment claims most cells have a ridge or valley running across them, which overstates things and misses why the diagonal matters. Both comments should describe what actually happens, so readers aren't misled.

In sandTexture the pebble step takes a cellular sample at uv * 48, and where cell.x is under 0.09 and a hash2 value is above 0.8 it multiplies the colour by 0.6. Nothing there brightens any edge or looks at the sun direction, so the "lit rim" wording is wrong. The honest fix is to shorten the comment to sparse dark pebbles. Adding a real rim-lighting term would change the look of the generated texture, and that is not what I'm after. Any reference images of the texture would then need regenerating, so I'm keeping the output the same.

In generateGround, misfit scores each diagonal choice for a cell against the four corner heights from h. The note that "most cells" carry a ridge or valley is a claim about typical terrain that nothing in the code backs up. What the selection actually guarantees is narrower: a crest running across a cell stays in the mesh and isn't sliced off by the other diagonal. I'll say that instead. Only comments change, so behaviour stays identical and there is nothing new to test.